The audit-record helpers in the store layer cannot be used without a full Context and RunState. They read the class count, top-student count and condition list from global run state. Recording a division, or re-running one from its audit record, therefore means loading that state first. The helpers should take exactly the values they record, so that callers and the replay path can pass them in directly.

Right now customDivisionRecord takes a whole RunState just to read TopStudentCount, UseConditions and ConditionList. recordDivision takes a Context only to read ctx.state.ClassCount and prepend it as "classes=N". That ties the store code to core/context.h and core/runstate.h. It also pushes the verifier into filling in ClassCount, TopStudentCount and the rest before each custom re-run. The dealing code and the verifier are already moving away from shared run state toward explicit requests and flags. So I'll give customDivisionRecord the top count, the use-conditions bool and the condition list, and give recordDivision the class count as a plain int. I'll drop the forward declarations and the includes too.

The recorded text has to stay byte-for-byte the same. "conditions=" stays empty when conditions are unused, use_conditions stays 1 or 0, and classes still goes first. Otherwise older records would no longer replay. Every caller of both functions needs updating. A test should build a record from explicit values and check the parameter list exactly, including the case where conditions are off but a list is passed.